When a program line is not understood, the run stops with only the bare "not understood" message. A child who misspelled a command gets no clue what was meant. Hosts that can show hints should get a suggestion line under that message, such as a likely intended word. The message text itself must stay the same.

In RunBlock, when DispatchStatement rejects a line, the code calls ReportRunError(m, NotUnderstood) and returns. That gives the line number and the generic text, and nothing else. ReportRunError now takes an optional hint, and the speaker reports WantsHints(), so I can pass a suggestion built from the offending line's text. I keep the message argument untouched so existing output and any recorded expectations stay valid. The hint goes out only through ShowHint.

I compute the hint only when m.speaker.WantsHints() is true and otherwise pass an empty QString. That way a host without hints never pays for the lookup. The empty string also means ReportRunError skips ShowHint entirely. UnknownLineHint still needs writing. It should return an empty string when nothing is close, so no blank hint line appears. A test should run a misspelled command with hints on and check that a "HINT: …" line follows the unchanged message. It should also check that with hints off the output matches today's.